Two test fixtures each carry their own identical copy of the helpers that collect alert explanations and that run a callback during a download. Keep one shared copy in the common test base instead, so that future fixes and new tests use the same behaviour.

Two fixtures each define the same protected statics. Explanations() drains tb::test::TakeAlerts() into a vector of explanation strings. DuringDownload() queues a zero-delay QTimer::singleShot that asserts g_pMainWindow is non-null and IsDownloading() is true, then calls the callback. The copies match. One copy in the shared base fixture removes the risk that they drift apart. Both fixtures probably derive from that base, which already exposes Window() and g_pMainWindow. The other option is a free helper header, but these helpers rely on g_pMainWindow and sit naturally beside the other protected fixture utilities.

Moving them means the base header has to include QTimer and <functional> itself rather than depending on what the fixture files include. I should check that neither fixture still needs those includes for other reasons. I also need to confirm that no other fixture defines a member with the same name that would now hide the base version. The existing tests that call these helpers should pass unchanged, and no new behaviour needs testing.